Several C++ sources, including this benchmark that sends a 300 dpi letter page through the eSCL server, no longer match the project's formatting style. Long string concatenations and a one-line `if` run past the column limit, and some comments and initialiser tables are misaligned. Running the formatter over the tree would rewrite them, which mixes unrelated layout noise into real changes and makes review harder. The wanted outcome is that these files already match what the formatter produces, with no change to behaviour, strings or benchmark results.

In `PageThroughTheServer` the scan settings document is one `std::string(...)` of adjacent literals followed by `+ mode + ... + format + ...`. The call that creates the job passes `Exchange` one concatenation whose literals start right after the open parenthesis, so the continuation lines are pushed far to the right. The `ratio` counter sits on a single line after `if (state.iterations() > 0)`. All three are over the column limit the formatter enforces, so its output differs from what is checked in.

This is layout only. I'll make each construct match what the formatter produces. The settings literal moves onto its own indented lines inside `std::string(`. The `Exchange` argument breaks after the open parenthesis and starts a new line with the `std::to_string(settings.size())` operand. The `if` keeps its single statement and no braces, with the body on the next line. I won't reword the XML or HTTP text or add braces. Either would change more than layout, and a later formatter run could disagree with it.

The part to get right is meaning. Adjacent string literals still join before the `+` operators, so the request text stays byte for byte the same, and `Content-Length` still comes from `settings.size()`. The settings string still contains the same width, height, offsets and 300 dpi resolution, with `mode` and `format` in the same places. The unbraced `if` still guards only the `ratio` assignment, and `page_MB` and `sent_MB` are still set unconditionally.

Other files get the same treatment. The server test's `Reply` comments and the header's `ScannerDescription` and `JobStatus` comments need realigning. `Connection::Send` and `Settings` need their concatenations rewrapped, and the config test needs its `cases` table and `argv` aligned and a long literal split. The ICA host test's `TempPath` needs rewrapping. In `Settings` a literal splits in the middle of a closing tag, so I'll check that the joined string is unchanged. No new test is needed, since the existing tests and this benchmark already check behaviour and should pass unchanged. What should hold afterwards is that running the formatter over these files is a no-op.